Two test files each carry an identical private copy of the `processGone` helper, which decides whether a child process has exited or is only a zombie. Keep one shared definition, so a fix or a change to how exit is detected applies to every test that uses it.

Today both test files define `processGone(qint64 pid)` in their anonymous namespaces. It calls `::kill(pid, 0)` and returns true if that fails. Otherwise it reads the pid, name and state fields from `/proc/<pid>/stat` and reports the process as gone when the state is "Z". The two copies are the same code, so they will drift as soon as one of them is edited. I'll move the helper into a shared header, `process_state.h`, include it in both files and delete the local copies. Call sites stay as they are, provided the shared version keeps the same name and signature.

The shared header needs its own includes for `kill`, `pid_t`, `ifstream` and `string`. The test files should keep compiling with their existing `<csignal>` and `<fstream>` includes. The build probably needs the header's directory on both test targets' include path, and that still needs a check.

One edge case to keep: the name field can contain spaces, which would throw off the whitespace-based parse. Tests should confirm that a reaped pid and a zombie both report as gone, and a running process does not.